The tools' JSON output is not consistent. The usage and check tools each emit a different ad-hoc layout. The catalogue export uses "format" and "version" keys with one record a line. The other tools' JSON should use that same layout, so scripts can identify and parse it the same way.

Right now, the usage and check tools build their JSON with QJsonObject and QJsonArray and serialise it with QJsonDocument::toJson. That output has no "format" or "version" tag. Its indentation and key order are also whatever Qt chooses, which differs from the catalogue's own writer. Check, for example, writes only {"broken": [...]}. I want one shared writer declared next to catalogueToJson in this header. It takes a format name and named lists of records, where each record is an ordered list of key/value pairs. A value can be text, a whole number or a list of texts, held in a QVariant. I pick an ordered list of pairs over a QJsonObject because a QJsonObject sorts its keys and would lose the field order.

Callers then switch from QJsonObject to JsonRecord. Usage can also list host and user names as sorted string lists. Both help texts need updating to describe the format. A test should pin down several things: "format" and "version" come first; records keep their field order; an empty list prints as []; string lists are escaped; and a non-string value is written as a number.